The PNG writer can only produce greyscale files, 8-bit or 16-bit. Exports that colour a radiograph, such as a colour table applied over a display window or a signed frame difference, need a true-colour image. The writer needs an 8-bit RGB output that puts every channel of every pixel exactly where it belongs, and a test should prove it.

The encoder now hard-codes PNG_COLOR_TYPE_GRAY, and it sizes each row as width times bits/8. Those are the only two places that assume one sample per pixel. So I pass a channel count down through Write and Encode. I choose PNG_COLOR_TYPE_RGB when it is 3 and multiply the row size by it. WriteGrey8 and WriteGrey16 pass 1 and keep their behaviour. The 16-bit byte swap only applies when bits is 16, so the new 8-bit RGB entry point is not affected by it.

The test has to catch the faults this plumbing could introduce. One is a file that still comes out grey. Another is a stride that ignores the channel count, which shears or truncates the rows. A third is a channel order that is swapped or rotated. So I make the three channels of a pixel differ from each other and let neighbouring pixels differ too. I use an odd width, 31, so a misaligned stride cannot look correct by accident. I use a tall height, 1504, so many rows get written. The test then checks the dimensions and the depth of 8, checks that the colour type is not gray, and compares the decoded bytes exactly with what went in.